When something asks the UI for a modal dialog, the dialog runs inside the notification that requested it. While it is open, its own loop does not serve the UI's queued work, so the face can stall or act out of order. Modal dialogs should instead start from the GUI loop, so the face's queue keeps being served while they are open.

Today a modal dialog that a notification asks for runs nested inside that notification's handler. That handler is still on the stack, so the dialog's own loop does not serve the face's queue, and queued work waits behind it. I want a single entry point on CZelSIPUI that takes a callback and hands it to the GUI loop with QzGuiPost, so the dialog runs at top level. Calling the dialog directly with m_modalDialogOpen guarding it would leave the nesting as it is. Posting is what fixes it.

The deferred run has to keep the face alive. So I AddRef before posting and Release in the posted callback after run returns. I set m_modalDialogOpen as soon as the request is made, so nothing else opens a second dialog before the first one starts. Two failures must undo this cleanly. If allocation fails, I return false. If QzGuiPost refuses the request, I clear the flag, Release, free the request and return false. The posted callback owns the request through unique_ptr. Clearing the flag once the dialog closes is probably the job of each run callback or the dialog itself. I need to check the callers for this. Tests should cover three things: the face survives until run has finished, a failed post leaves the flag false and the refcount balanced, and run is never called inside the requesting notification.